The pseudo-terminal read-back test finds the uploaded panel by moving a hidden "current record" cursor on the node table, then reads the name and loops through that cursor. I want the test to look up panel 3 by address and get back an explicit index, then use that index for the name and loop checks. That way it does not depend on cursor state that other steps can move.

Today the test calls nodes.FindByAddress(3), which returns a bool and moves the node table's cursor as a side effect. It then relies on GetName() and CurrentRecord() reading from wherever that cursor landed. The result is only right if nothing in between, such as the GetName() call, moves the cursor. It also makes the assertion read as a yes/no check rather than "which panel". I'll switch to an index-returning lookup, PanelOfAddress. A negative value means not found, which gives ASSERT_GE(panel, 0). The name then comes from nodes.at(panel)->GetName(), and LoopOf is called with that same index instead of CurrentRecord().

PanelOfAddress and at() probably need to exist on TNetNode or be confirmed there. The not-found case must return a negative value so the guard is meaningful. The test should pin down that address 3 maps to a valid index, that the panel at that index is named "Read Panel 3", and that LoopOf on that index yields a loop with a device at 130, which the existing code already checks.